A MicroDVD colour code like "{c:$BBGGRR}" is translated even when its six colour bytes are not ASCII. Reordering those bytes into RRGGBB can split a multi-byte character and pass ill-formed UTF-8 to the host. Such codes should instead be left as written.

Right now translateFormattingCode sends a line to coloured whenever the code letter is 'c', the closing brace sits at index 10, and text[3] is '$' or '#'. coloured then writes the six bytes after that marker in a new order (BBGGRR becomes RRGGBB). If any of those bytes belongs to a multi-byte UTF-8 character, the reordering can break the character apart or shuffle its pieces, and the host gets invalid text. I want non-ASCII colours to go to the existing fallback, which copies the text unchanged with out.assign.

I'll add a small helper that checks every byte of text.substr(4, 6) is below 0x80 and make it one more condition in the 'c' branch. That keeps coloured unchanged and avoids any UTF-8 decoding. I'm not checking for valid hex, since that is a separate question. The header comment needs a note too. Tests should cover one ASCII colour that still translates and one colour containing a multi-byte character that comes back byte-for-byte unchanged.